When the outliers or disparity analysis finishes, the window has nothing to draw from it. Only the text report exists. There is no plot of each specimen's distance from its mean with the limit and the flagged specimens marked. There is no view of the farthest specimen beside the mean it was measured from. There is no bar picture of each group's Procrustes variance with the differing pairs joined.

These pictures should be listed in order, titled the way the other pictures are, and saved by name. The grouping should be called by its factor's name where an import gave one, so a digitising error or a group difference can be seen rather than read off a table.

This file already builds titled pictures from analysis results. `PictureData::target` ends each shape-change title with the magnification, using an inline ternary: " (not magnified)" when the magnification is exactly 1.0, otherwise " (magnified N times)" with four significant digits. `statistic_caption` builds a title and then, inside its own loop, replaces the whole words G1 and G2 with the factors' names, at most the first two and skipping empty names. Both of these behaviours are needed again for the toolkit pictures. So I will lift them into `magnification_note` and `with_factor_names` and declare them in the header. `target` and `statistic_caption` will call them and keep their behaviour. This avoids copying the regex loop and the wording a second time.

The new pictures come from the toolkit figures, which the analyses will now record: `OutliersFigure` and `DisparityFigure`. The drawing itself lives in the new toolkit plotting file, in `outlier_distances_scene`, `disparity_scene` and `figure_shapes_scene`. What this file adds is the list `analysis_pictures`. Each entry has a file name, a title with factor names in place, a flag saying whether the chosen magnification shapes it, and a draw function taking a size, a magnification and the links.

I keep a private Titled record whose draw receives the final title. The outer loop then handles the naming and the magnification note in one place, instead of each picture appending the note itself. A picture marked as magnified gets the caller's magnification and the note after its title. An unmagnified one always draws at 1.0 and carries no note. The current pictures are all unmagnified: the farthest-specimen view is drawn at 1.0 beside the mean. The flag is there for the canonical-variate and PLS shape changes the header mentions.

For outliers, the title says "the mean of each group of G1" when the analysis ran within groups. The farthest picture is added only when `farthest` is not negative. Its title says whether that specimen was flagged and whether it is shown beside its group's mean or the mean shape. The legend names on that picture are "Mean shape" and the specimen's name.

For disparity, the secondary title on the groups axis depends on whether any pair has p at most `kMarkedP`. I run `with_factor_names` on it as well, because it mentions G1 too. The lambdas capture the figures by value, so drawing later does not depend on the analysis result still being alive. The name in the farthest picture is taken from `f.names` indexed by `farthest`. I am relying on the outliers action having filled a name for every specimen, and it does loop over all rows.

Tests should pin several things. The exact old title suffixes must be unchanged for 1.0 and for other magnifications. G1 and G2 must be replaced as whole words only, and an empty factor name must leave G1 as it is. The picture list must come out in order: outliers-distances, outliers-farthest, then disparity. The farthest picture must be absent when `farthest` is negative. An unmagnified picture must ignore the magnification passed to draw. The disparity group title must switch wording on whether any pair is at or below 0.05. Separately, the window code that lists and saves these pictures still needs a look to wire `analysis_pictures` in.